The instance management sheet shows instance names and profile identifiers exactly as stored. These strings come from user input or from profiles found on disk, so they can hold line breaks, control characters or invisible formatting marks. Such text breaks the single-line rows, throws off the elided labels and their full-text tooltips, and makes the delete and detach confirmation prompts render in confusing ways. Everywhere this sheet shows a name or profile ID to the user, it should show a cleaned, display-safe form. The stored values and the identifiers used to act on them must stay as they are.

Right now `makeManagedRow` hands `instance.displayName` straight to the name `TextLabel`. It also passes `instance.profileId` both to `markElided` and to the profile field's `setText`. `makeDiscoveredRow` does the same with the raw `profileID` for the identifier label and its elision. The delete and detach confirmations build their title and body by gluing the raw name and profile ID between Chinese quotation marks. Nothing between storage and the screen cleans these strings.

That is the cause. A display name the user typed, or a profile directory name found during discovery, is arbitrary text. A newline turns a row that expects one line into two. Control or zero-width characters show up as boxes or vanish, so the label and the elided tooltip disagree with what the user thinks the name is. Direction marks can reorder the quotes in "删除“…”？", so the prompt reads differently from what is meant. This is a presentation problem, and the fix belongs at presentation time.

I plan to route every shown string through one helper, `DisplayText::shown`, in its own header. I won't clean the values on input or fix this inside `TextLabel`. Cleaning on input would change `profileId`, which probably has to match a real profile on disk. It would also do nothing for entries discovered outside the app. Putting the logic in `TextLabel` would miss the confirmation strings and the `QLineEdit`-style profile field. A named helper called at each display point keeps the raw value as the data and the cleaned value as the view. Other views that show the same names can probably reuse it, though I still need to check them.

The split between identity and display has to be kept carefully. The row properties `instanceId` and `profileId` must still carry the raw values, because actions and lookups use them. Only label text, elision source and confirmation wording switch to the shown form. For the managed profile field I compute the shown string once. Then `markElided` and `setText` use the same string, and the elided text and its tooltip can't drift apart. The discovered row should likewise pass the shown identifier to `markElided`, matching what its label displays. The exact rules inside `shown` live in that helper. Here I only rely on it returning a plain string that is safe to put on one line.

Edge cases. A name that is only invisible or control characters may come back empty or nearly empty. The row still needs to look sane, and what `shown` does in that case is worth checking. Very long names still elide, with `ElideMiddle` for IDs and edge clipping for names, as before. The confirmation text for imported and non-imported instances changes only in the interpolated name. The button labels and roles stay the same.

A test should build a managed instance and a discovered profile whose name and ID contain a newline and a control character. It should check that the `instanceName`, profile and `discoveredProfileID` widgets show the cleaned text, that the elision tooltip matches it, and that the row's `instanceId` and `profileId` properties still hold the raw strings. It should also open the delete and detach confirmations and check that their text embeds the cleaned name and profile ID.